When another program holds the write lock on the calibration database, the calibration page's "recalculate" and "delete project" actions do not reliably give up. They can sit waiting on the lock for an unpredictable time, and the operator gets no answer. I want both actions to wait only briefly. They should then fail with their usual error boxes and leave the stored runs, their channels and the page's list exactly as they were. Once the lock is gone, a later delete should go through normally. The page tests should also pin the field-device models in the scan dialog, the full record table and the project menu.

Today `Calibration::Recalculate` refits every record and then opens a `Tool::Transaction`, which replaces each channel's row, all or none. `Calibration::DeleteProject` opens a similar transaction to remove the run and its channels. Neither sets how long a write waits for a lock held by another process. That wait therefore comes from however the shared connection is configured, and I still need to look at what that is. It is probably long or open-ended, so a foreign lock stalls the page instead of producing the failure box the operator would otherwise see.

I don't want to change the connection's busy timeout globally, because other writers in the program may rely on it. Instead I'll make the wait a scoped setting, a `Tool::LockWait` held for the lifetime of each write block and constructed just before the transaction. A page-local `kLockWaitMs` of 1000 ms is long enough to ride out a brief competing write and short enough that a blocked operator gets an answer quickly. Because the wait object outlives the transaction in the same scope, the whole begin/write/commit sequence runs under it, and the previous setting comes back when the block ends. The transaction semantics stay as they are. If it cannot become active, or any step fails, nothing is written, so the "all of them or none" promise still holds under contention.

There are two edge cases. The first is the lock being released between the two actions, and the test handles that by releasing only afterwards. The second is the page's in-memory records. After a failed recalculation or delete, the list must still show the same numbers, so I'll check `m_page->records()` as well as the tables.

The new test stores a run with channels 1 and 2 and opens the page with the run checked. It then holds the database lock on `DAQ.db3` through a `DatabaseLock` test helper; I need to confirm that helper exists or write it. Triggering recalculate and then delete must yield exactly "数据库保存数据失败！" and "删除数据失败!". The test times this and requires it to stay under 5000 ms, a loose bound that catches an unbounded wait without being flaky. After `lock.release()` it checks that one Calibration row remains and that the stored A values are still a1 and a2. It also checks that the page lists 1,2. A second delete must show no box and leave zero rows in Calibration and CalibrationData.

While I'm in this test file, I'll tighten some existing checks that were too narrow. The scan dialog test only covered "QN P710W" and "Other". It should also cover QNVA, QNVA-R, QNLK and QNLK-R, expecting serial only for the tank models and serial/network for the dry models, each with its own criteria label. The show-records test compared only the reference and A cells. It should compare the whole header row, from 通道序号 through 校准数据, and every cell of the second row, including the joined CList and DList.

The show-records test should also pin the `menu_Project` actions as 查看项目/删除项目/重新计算/继续校准/Ini导出. That requires including QMenu, and the timing requires QElapsedTimer.